The shell's scripted sessions can set a track's method, precision and quality, but not whether a track holds. The parameter dialog now has a Hold check box, and `reduce` accepts a hold choice, so the shell is the odd one out. A script should be able to say `set hold on` or `set hold off` and have the selected tracks saved with that choice. Any other word should be reported with its line number, like the shell's other bad lines, and the session should go on. This keeps a scripted run able to reproduce anything a user can do in the dialog.

The scripted-session test gathers all tracks, selects lines 1 and 3, sets method 1, runs, restores and saves. It then checks that each saved track has 2002 as a long that is 1 for the chosen tracks and 0 for the rest. The other settings, 2000, 2001 and 2003, are only checked for their type. Hold is stored as 2004. The shell has no way to change it, so a script cannot produce a file where some tracks hold and others do not.

I want the scripted session to add `set hold off` right after `set method 1`. The saved file should then show 2004 as `{"bool": false}` for the two chosen tracks and `{"bool": true}` for every other track. That needs the tracks that were not touched to be written with a hold entry even if the input had none. The reduce tests expect the same thing: tracks without the entry hold, and are saved with it. Checking the exact value for every track covers both sides: the selected tracks change, and the unselected ones keep true and gain the entry.

The shell's other `set` commands probably work through the dialog's gadgets, so `set hold` should go through the Hold check box rather than write the subdata directly. That keeps the shell's behaviour the same as the UI's. One edge case is a mixed selection. There the box is ambiguous, and each click moves it from ambiguous to checked to unchecked. So the command probably has to click until the box shows the requested state, not click once. When the box is ambiguous and the value is left alone, nothing should change, which the dialog tests already cover.

For input errors, the wrong-lines test gets a tenth line, `set hold maybe`. It should produce "line 10: set hold maybe: hold: expected on or off, found 'maybe'". After that the snapshot and save must still run and the exit code must stay 2. The message should follow the pattern of the precision error, naming the setting and then the problem, and it should quote the word the user gave.